At the end of every poll tick the record tables are trimmed one table at a time, and each trim is its own durable write. `record` and `UpsEvent` both live in EventRecord.mdb, so a tick that trims all three tables syncs that file twice when once would do. Every extra sync costs time on each tick. The tick trim should sync each database file at most once per tick, and not at all when no table is at its limit. A durability test should pin this so that a later change cannot quietly bring back the extra syncs.

The store now trims on a tick through `trimOnTick(RecordTableId, double)`. The caller calls it once per table, and each call is a separate durable transaction. With three tables in two files, the shared EventRecord.mdb gets two syncs on a tick that trims both `record` and `UpsEvent`. The store will gain an overload that takes all three limits and opens one transaction per database file. It deletes the first record of each table whose count has reached its limit, then commits and emits `tableChanged` for each table it trimmed. My job in this durability test is to prove what that promises at the sync level. The logical behaviour already has its own tests in the store's unit tests.

The test class already has a `SyncShim` that counts syncs and unsynced writes per file. `init` builds a fresh store in a temporary directory and appends 12 records. The `record` loop is plain, and the other tables are probably filled to 12 as well, which I should confirm. I add a data-driven test with two rows. With limit 12 every table is at its limit, so each file should see exactly one sync. With limit 13 nothing is at its limit, and because a transaction that only reads commits without a sync, each file should see zero. For both files, in both rows, I also require zero unsynced writes. As a cross-check that the trim really happened, or really didn't, the `UpsEvent` count should end at 12 minus the expected syncs per file.

The shim has to be reset at the start of the test, because `init`'s appends already produced syncs. Without the reset, the counts would measure setup and not the trim. I check for exactly one sync rather than at least one. The existing test uses at least one because it only cares that a change reached disk, but here the number itself is the point. A three-sync regression must fail.

The file names are now spelled out in two places, and this test needs both of them again. So I add small helpers, `eventFile()` and `closeAppFile()`, and use them in `init` and in the existing `changeIsOnDiskWhenTheCallReturns` as well. That keeps the mapping from table to file in one spot within this test and removes the string repetition without changing what those tests check.